For rows of band width 6, the routine that eliminates a row and then takes its forward substitution step on both right-hand sides carries its own copy of that forward step. The free-row forward step used by the coupled forward substitution does the same arithmetic. Two copies of the same step can drift apart, so a fix or tuning applied to one could quietly miss the other. The combined path should share the single forward-step implementation and give exactly the same results as now. Every coupling pattern in the dispatch table should keep working.

Today EliminujIPodstawWiersz<S> calls EliminujWiersz<6, S> on the row. It then reads xi and yi and divides them by the pivot w[0] in one paired TPara division. It stores the quotients in x[0] and y[0] and, for each j from 1 to 5 whose bit is set in S, subtracts xi*w[j] and yi*w[j]. PodstawWPrzodWiersz<S> starts the same way by reading xi from x[0], and it ends with the same masked subtraction loop. Its middle part probably does the identical paired division. I still need to confirm that body matches before I rely on it. If it does, the combined routine is just the elimination followed by the free-row step.

I plan to make EliminujIPodstawWiersz call EliminujWiersz<6, S>(w) and then PodstawWPrzodWiersz<S>(w, x, y). The w pointer is non-const at the call site and passes fine to the const-taking parameter. Because it now calls the free-row step, I have to move it, together with WierszeEliminacjiIPodstawienia, below PodstawWPrzodWiersz so the template is declared first. The doc comments move as well. The notes that x and y point at the row's own entries and that both quotients come from one paired division belong on PodstawWPrzodWiersz, where the code now lives. I am not adding a new helper, because the existing function already has the right signature and meaning. The dispatch table keeps the same function-pointer type and still instantiates EliminujIPodstawWiersz<2 * k>, so callers do not change.

The result has to be the same bit for bit. Elimination runs first and the pivot is read after it, both before and after the change, so the order of operations is unchanged. A test should factor and solve band-6 systems across several coupling patterns, including S with no coupled columns and with all of them. It should compare the combined path against elimination plus separate forward substitution for exact equality on both right-hand sides.